When the listener runs at the lowest priority, the session threads it creates inherit its batch policy. On a busy machine they wait for CPU before they ever run, so they cannot raise their own priority. A crowd of new clients then waits for greetings. New threads should start as normal threads.

Today setCurrentThreadPriority maps Lowest to SCHED_BATCH, and a new thread on Linux inherits its creator's scheduling policy as well as its nice value. The listener sits at Lowest, so every session thread it makes starts as a batch thread. A batch thread does not take the CPU from a running thread when it wakes. On a loaded machine those session threads therefore wait for other threads' time slices before their first instruction. That first instruction is where they would ask for their own priority, so the request itself is what gets delayed. Changing each session thread after it starts cannot fix this.

My fix is to change the process-wide default thread attributes once. I set them to explicit scheduling with SCHED_OTHER and priority 0, using pthread_getattr_default_np and pthread_setattr_default_np. This probably does not affect the inherited nice value. If any call fails, the defaults stay as they are. The server must call it while it has one thread, right after limitMemoryPools, and I will document the new inheritance rule in the header. A test should start a thread from a Lowest thread and check that the new thread runs under SCHED_OTHER.